The statistics reading through the bill table goes in parts of a fixed count of rowids. On a loaded machine, or with a costly term, one part can run a long time, and another seat's commit waits for all of it. Parts should be sized by the clock, as a list's rest already is, so that other seats wait no longer on a slow machine.

Today SqlitePendingRows keeps an int partRows_. It starts at 2,000, capped by MostPartRows. After each part it doubles when a full part took under kPartMs, and halves when a part took over twice kPartMs, never going below kFewestPartRows (itself capped by the most). TGroupedSums::readPart does none of this: each part spans RowsPerPart rowids whatever the time. So slow rows make long parts, and another seat's commit waits that long. I want one rule for both readers. I'll lift the sizing out into a small class declared beside SqliteBackend. It takes the most in its constructor and offers rows() and took(asked, ms). The pending rows delegate to it. The grouped reading times each Execute with QElapsedTimer and feeds in the rows it asked for. Its first size is the smaller of 2,000 and RowsPerPart, and the floor stays capped by the most, so a small most never sits below the floor.

A part whose asked count is under the current size, such as one limited to the rows still wanted, should not double the size, so took compares asked with rows_. The header comment should hold the rationale once, and the other comments can point to it. For the test I'll register a slow key function that sleeps in every row, read 5,000 rows, and expect at least three parts, where before they were one. The sums must still equal a plain GROUP BY.